The same small string helpers, a case-insensitive suffix test and a check for "scheme://" addresses, are copied privately into several platform source files for both POSIX and Windows. The copies drift in naming and signature and are easy to let diverge. There should be one shared definition of each, and every platform should classify files and addresses the same way.

Right now this POSIX shell file keeps its own anonymous-namespace EndsWithNoCase and IsAddress. IsAddress finds the first "://", rejects it at position 0 or when absent, and requires every character before it to be an ASCII letter. The Windows shell file has byte-identical copies, and the two spawn files carry their own suffix helper as well, one spelled endsWithNoCase and taking a const char*. I want one EndsWithNoCase in the common text module, next to StartsWithNoCase and built on EqualsNoCase with string_view arguments, so that literals and std::string both pass without copies. I also want one address test, IsShellAddress, declared in the shell header beside ShellOpen, because that is where the address-versus-path rule is documented. It is not a general text helper, so it stays out of the text module. Its definition probably belongs in a shared platform source, and I still need to check that one exists and is built on both platforms.

In this file, ShellOpen has to call IsShellAddress, and the file has to include the common text header. I need to be sure the EndsWithNoCase here is only used through that header, so the local copy can go. Tests should cover EndsWithNoCase on suffixes longer than the string, on empty suffixes, and on mixed case. For IsShellAddress they should cover a leading "://", a scheme containing digits or '+', and the case where "://" is missing.